A search word given on the command line is encoded to code page 437 by a helper in the terminal-output code, and that helper does not compose accents. A word typed as "e" followed by a combining accent becomes "e" plus a byte that matches nowhere, so it finds nothing. Typed text should be composed (NFC) and encoded by one shared rule, wherever it is typed, and users should be able to give words as plain UTF-8.

Today TypedText decodes the argument with codepage::DecodeUtf8, encodes each character with EncodeCp437, and falls back to the raw bytes when the input is not UTF-8. Its test pins the weakness: "e\xCC\x81" becomes "e\x0D", because the combining accent has no byte in the code page and nothing composes it with the "e" first. The rule also sits beside terminal colouring and readable names, far from the code page, so any other place that takes typed text would have to copy it or pull in tools code.

I'll move the rule into the code page module as one function for typed text. Valid UTF-8 holding a character beyond ASCII is composed to NFC first and then encoded, and a character the code page lacks becomes the unmatchable byte. ASCII, and bytes that are not UTF-8 (code page 437 bytes given as they are), pass through unchanged. Once that is in place I can drop TypedText and its test from TerminalText, and the search tool probably needs to call the new function instead. The samples README test then passes words as typed, in UTF-8, rather than pre-encoding them. The new tests should cover composed and decomposed "é" both giving 0x82, the euro sign falling to the unmatchable byte, a tab kept, and a lone 0xC3 or raw 0x82 kept as given.